ASCII lowercasing is written out by hand in more than one place: a private `lower` helper in the proxy code, and an inline `std::tolower` transform in the GTK download check. These copies can drift apart and duplicate logic. Both callers should use one shared, locale-independent ASCII lowercasing routine from base.

In the proxy code, `choose` lowercases the scheme with a file-local `lower` that maps only 'A'–'Z' up by 32 and leaves everything else alone. `is_download` in the GTK code does the same job with `std::tolower`, which depends on the locale. So the two places give the same answer for plain ASCII but are defined differently, and a third spot would probably grow a third copy. I am removing `lower` and having both callers use `base::to_ascii_lower` from base/ascii.h. I would rather lift the ASCII-only behaviour into base than keep `std::tolower`, so the result does not depend on the locale.

The scheme comparison against "direct" and kUsable has to behave exactly as before. It still needs a check that `to_ascii_lower` accepts a string_view, or a C string for the disposition, and returns std::string. Tests should pin down that mixed-case schemes such as "HTTPS://" or "DIRECT://" still match, that non-ASCII bytes pass through unchanged, and that "  Attachment; filename=x" is still detected as a download.